The code that gives a panel its instance and base-type ids and binds it to its aliased control is written out twice in the editor: once when a new panel is inserted, and again when an unbound panel (pasted, or taken from another text) is entered. The two copies can drift apart. Binding should be defined once, so both paths always bind panels in exactly the same way.

Right now InsertPanel, when RequestCallback is set, assigns IdInstance from RequestId(1) and IdBaseType from RequestId(3), then asks GetBoundAlias for an alias and, if there is one, calls BindControl with RequestControl(alias). onItemEntered repeats those same steps for a panel whose IdInstance and IdBaseType are both 0, and it also guards on RequestCallback. The copies match today, but any change to how a panel is bound would have to be made in both places. I will move the sequence into one private member, bindPanel, and declare it in the class header beside onItemEntered. I prefer this to having one path call the other, because the two callers enter differently: one works on a freshly built panel before EditNew, and the other works on an item that already exists.

The guards stay with the callers. InsertPanel still checks RequestCallback. onItemEntered still checks the callback and the zero ids. The helper itself does no checking, so it should only be called when a callback is present. Behaviour should not change. A test should confirm two things: a newly inserted panel and a pasted unbound panel both get their ids and bound control, and a panel that already has ids is not rebound when entered.